place_string and scan_box each repeat the same setup: adjust the expansion, load the font head and lay out the characters. place_string then scales its glyphs by its own copy of the expansion. I want that setup in one place, so the two callers cannot drift apart, and I want the drawing to use the expansion the layout actually used.

Right now both callers call EffectiveExpansion, then strlen, then get_font_head, then get_char_starts. Expansion 0 counts as 1, and fonts 3726-3729 have theirs divided by 1.1. After that, place_string builds its CharTransform from its local expansion variable, which only matches the layout because it was reassigned first. I'll replace EffectiveExpansion with one entry point that loads the font, computes the effective expansion and lays the string out. It also hands back the FontSlot, because place_string still needs it to stroke. The Layout will record the expansion it used, and place_string will read layout.expansion, so the stroke scale can't disagree with the starts.

Callers get n from layout.chars.size(), and the cstring include moves to the implementation. Horizontal and Vertical can read chars from the layout too, and Horizontal can work out its own step. A test should cover expansion 0 and fonts 3726-3729, and check that place_string and scan_box give identical boxes and glyph scaling. The empty string should keep every extent at 0. A failed font load should return its status.